Quantified atoms such as a*, a+?, a{2,5} and a*+ cannot match yet: the part of the regex engine that matches repetition over a single atom is still unwritten, so any pattern that uses a quantifier is unusable. Greedy, lazy and possessive repetition need to work with a minimum and a maximum count, for both the narrow (char) and wide (wchar_t) pattern types. Long repetitions must fail cleanly at the engine's depth bound rather than run away. An atom that can match empty must not loop forever.

The quantifier node classes are declared in the quantifier header: a base quantifier plus greedy, lazy and possessive variants, each with a match override and a char-only dump. Their implementation file is still a placeholder, so nothing defines construction, node collection or matching. The node base already gives me what I need: call() wraps a node's match in enter()/leave() depth accounting, callNext() continues down the chain, and overflowed() reports whether the depth bound has been hit. Every repetition has to go through those helpers.

Construction clamps a negative minimum to 0 and ties the inner atom's tail to a fresh accept node registered with the pattern. That lets call(inner, ...) return the position where one repetition ends instead of running on into the rest of the pattern. The exception is an inner node that already has a successor, such as the start of an atomic group's closed body; it keeps its link. collectNodes has to walk the inner sub-chain first and then hand off to the base, because the base only follows next.

The base match runs the mandatory minimum repetitions. It stops as soon as one makes no progress, meaning it fails or matches empty, and returns that result. Each variant then builds on the position the base returns.

Greedy could be a loop that records end positions and backtracks over them. I prefer a recursive matchGreedy that tries one more repetition, then the continuation, and falls back to callNext at the current position. Each level is one real stack frame, so I count it through enter/leave like a node call. After a failed deeper attempt I check overflowed() so that an overflow is not retried at shallower levels. Lazy tries the continuation first and only then one more repetition. Possessive takes repetitions until one makes no progress or the maximum is reached, then continues once with no backtracking. In all three a repetition counts only if the position strictly advances. That guards against zero-width inner atoms: greedy falls through to the continuation, possessive stops consuming, and lazy gives up with -1 when an extra repetition gains nothing. Where the counted loops run up to max, an unbounded quantifier probably uses a very large max, so the strict-progress rule is what actually ends those loops.

Both character types are explicitly instantiated here because the templates live in a .cpp. The char-only dump specializations are declared in the header and still need definitions somewhere. Tests should cover: a* and a+ backtracking against a following literal (aaab with a*ab); the lazy preference for the shortest match; possessive a*+a failing on aaa; bounded {2,3} counts, including too few repetitions; a negative minimum behaving as 0; an empty-matching inner atom under each variant finishing without hanging; a very long input under a greedy star reporting no match once the depth bound trips rather than crashing; and the same cases on wchar_t.